Money amounts are computed in single precision, but wherever they are written out (the balance file, the statistics, the event log, the quick log, the disconnect balloon and the on-screen money field) they carry the float's binary noise. A call that should leave 149,7 is recorded as 149,699996948242, a cost of 20,8(3) appears as 20,8333339691162, and the shorter displays cut that noise down to things like 4,9000, 49,599 or -0,029. The wanted outcome is that every place shows the figure the user would work out by hand, with only the digits a float really holds.

Today a float amount is widened and printed with about fifteen significant digits. That exposes the float's binary error in every output: 0.1f becomes 0,100000001490116, and an account of 99,79166 becomes 99,7916641235352 in the log and the balance file. The narrow displays start from that same noisy text and cut it to their field width, so a balance of 4,9 appears in the quick log as 4,9000, 49,6 appears as 49,599, and a Money field of -0.03 appears as -0,029. The root cause is one formatting choice applied to a value that has only about seven meaningful digits.

I plan to format money from the float's own precision: round to seven significant digits, drop trailing zeros and a bare decimal point, and keep the comma as the separator. A shortest round-trip form looks like the obvious alternative, but it does not fit. For 20.833334f it keeps an eighth digit, and that digit is still noise to a user who expects 20,83333. Seven digits gives 149,7, 80, 26,66667, 106,6667 and 149,4333. The narrow fields then start from this clean text, so 9,9099 becomes 9,91, -0,200 becomes -0,2, and the balloon shows 9,9 instead of 9,8999. A value that is still longer than its field probably stays cut to the width, so the quick log keeps =99,791 for 99,79166.

Several edge cases matter. Negative amounts must round the same way. Whole numbers such as 10 and 80 must print with no decimal part. A value read back from seven digits may not be exactly the float that was written, so I need to check that balances and totals built up over many calls stay within the float's own error. Every writer has to go through the same formatter: stats booking, the account balance, the log lines, the quick log, the balloon and the display field.

The tests should pin the exact strings in each of these places. The journey expectations change to 20,83333, 99,79166, 13,88889 and 99,86111, and the quick-log column for 99,79166 should still read =99,791. One new case should follow a simple call through the balance file, the log, the quick log and the balloon all at once, plus a cost that never ends (80 an hour for 20 minutes), to fix the seven-digit rounding in the statistics.